The control-code switch in CNTService::Handler is longer than it needs to be, because the pause, continue and interrogate cases each take three lines just to forward to one method. It should be made more compact to read, with no change in behaviour.

Handler switches on the incoming control code. The stop case runs OnStop and then logs EVMSG_STOPPED, so it has real work and stays multi-line. The pause, continue and interrogate cases each do nothing but call service->OnPause, OnContinue or OnInterrogate and break. The default branch logs EVMSG_BADREQUEST when the code is below 128 or when OnUserControl rejects it. I want the three one-call cases on a single line each, so the switch reads like a dispatch table and the cases that do more stand out.

This is formatting only. Each case keeps its call and its break, so there is no fall-through and no change in order. I leave the stop case and the default branch as they are, because they hold more than one statement. Nothing else needs to change. A test that sends each control code and checks that the matching handler runs should pass the same before and after.